The command-line tool gives no control over how input files are decoded. A batch of files that reads equally well as GB18030 and as Big5, or is plain ASCII, gets whatever code page the options dialog last chose. There is also no way to insist that every file is read as a given encoding when detection guesses wrong. Users running conversions from scripts need both choices on the command line: one that forces an encoding for all inputs, where a byte order mark still wins, and one that settles the GB18030-versus-Big5 ambiguity. A forced encoding should also override a web page's declared charset.

Today `main` copies the parsed `Arguments` into `state.Settings` (backup, link dropping, and so on) and then runs. Nothing reaches the text decoder. `TextReader` works from its own rules, and for the ambiguous legacy case it probably falls back to the dialog's stored choice. `HtmlToText` always takes `declaredHtmlCharset(sourcePath)`. So there is no point where a command-line choice could take effect.

I'll add `--encoding` and `--legacy` as CLI options, checked against fixed lists with `CLI::IsMember`. `--legacy` takes only gb18030 or big5, because it only settles that ambiguity. `--encoding` also accepts utf-8, utf-16le and utf-16be. I'll build a `DecodingRules` and install it with `TextReader::setDecodingRules` before any file is processed. Routing through `encodingFromCharsetName` avoids a second name table, but that function doesn't know the UTF-16 names yet, so it needs `Utf16LE` and `Utf16BE` entries, and its comment should say the command line uses it too. An unknown `--legacy` name can't get past the check, but I still use `value_or(rules.fallback)` so the default fallback stays in place. `forced` is left empty unless the option is given. Whether the default-built `DecodingRules` really carries the dialog's choice as its fallback still needs a look. The help text promises that.

In `HtmlToText` the declared charset has to yield when `decodingRules().forced` is set. Otherwise a page's meta tag would beat the user's explicit choice.

Tests should cover several cases. A forced encoding applies to a file without a BOM. A BOM still wins over a forced encoding. `--legacy big5` decides an ambiguous file. A forced encoding overrides an HTML declared charset. The names utf-16le and utf-16be map correctly.